The wizard page sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and the chained layout calls after the `Column {…}` builders are laid out by hand. The page files should match what the formatter produces, so that later formatter runs leave no noise in reviews.

In this page the include block lists "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h". That breaks alphabetical order, since "driver" sorts before "framework". The constructor closes its `Column { … }` builder with `.margins(24).attachTo(this)` on the same line as the closing brace. The formatter wants each chained call on its own indented line after the brace. Neither difference changes behaviour. The includes do not depend on each other's order, and the layout calls run in the same sequence.

I will apply the formatter's output rather than hand-pick fixes, and I will do it across the whole set of wizard pages so that everything stays consistent. In the other pages that also means packing constructor initializer lists, re-wrapping long string and argument lines, and collapsing one-line functions such as `Next`. There is nothing to test beyond checking that it still builds and that another formatter run makes no further changes.